The operator records in the editor and the Cabrillo export are sorted by their whole text, which can order them differently from the callsigns in the main window's operator list. Records should follow the main window's callsign order, so the lists match.

Today OperatorList keeps its records in one list sorted by the record text, with letters compared without regard to case. readOperatorRecords returns records in that same order, skipping empty lines. The main window's operator list is sorted by callsign, not by the full record. A callsign is derived from its record, but ordering whole records does not always agree with ordering callsigns, so the editor and the export can show entries in a different order from the main window. The fix is to sort by callsign first, case-insensitively, and to fall back to the whole record text only to order records that share a callsign. That keeps the order fully defined without a second, looser rule.

The comments on OperatorList and readOperatorRecords need to say this. The comparator behind the sort still needs a look, and so does any insert path that relies on the old order. Tests should pin the cases where the two orders split: callsigns differing only in case, and two records for one callsign, which must stay ordered by full text.